On a signed image, every component is hashed with BearSSL in software, even on cameras whose kernel offers a faster SHA-256 driver through its crypto API. The installer should use the kernel's SHA-256 where it is faster than the kernel's generic code, and keep BearSSL otherwise. If the kernel's hash fails partway through a component, the release must be refused with its own error line and result code, and nothing may be switched. A kernel without its crypto sockets must never be asked.

Today image_digest_compare takes a finished Sha256 and only tells a match from a mismatch, which gives UPFW_HASH_MISMATCH. Once a kernel engine sits behind a ComponentHash, producing the digest can itself fail with an errno. That failure is not a mismatch. The bytes may be fine, and the message should name the kernel driver, the component and strerror. So it gets its own code, UPFW_HASH_FAILED, and code_is_hash_refusal treats it like a mismatch and passes it up whole instead of folding it into a job's bits.

The engine is chosen once, when the signature check succeeds, so every component is hashed by the same one. The kernel is used only if its sockets exist and /proc/crypto lists a sha256 driver above the generic one. The board check reports which engine was chosen and why, so the reference check output gains a BearSSL line naming sha256-generic.

The new SignedInstall test should cover four cases. With sockets and a faster driver (a sha256-neon entry at priority 250 appended to proc/crypto), the install succeeds and the camera boots the new release. With the same setup and the third AF_ALG send failing with EIO, the status is the code's low byte. The error carries "the kernel's SHA-256 (sha256-neon) failed on ker2: Input/output error", the result log records the code with "kernel hash failed!", and the camera still boots the old release. In the two cases with no sockets, or with only the generic driver, every AF_ALG send is set to fail. The install still succeeds, which proves BearSSL hashed and the kernel was never asked. The benchmark also gains a kernel-hashing variant so the cost of the sockets can be measured.